The table of cases in the NumberText ParseFloat test puts every entry on its own line. That makes the test long and different from how our formatter lays out short brace-initialized arrays. I want the cases packed two per line, the way the formatter would write them, so later edits don't produce formatting churn. Test behavior and case contents must stay exactly the same.

The test ParseFloatAcceptsWhatTheServiceWritesAndNothingAround builds a const array of Case entries. Each entry pairs an input string with an expected ParsedFloat result and, where it applies, a value. A loop then checks each one. Right now every entry sits on its own line. That is probably not what the project's formatter produces for a braced initializer list of short aggregates, since it packs those into aligned columns. So the next time anyone runs the formatter over this file, the diff will be full of unrelated reflow.

I am only reflowing the entries, not changing them. The first fourteen cases become seven lines of two, with the second column aligned. "twelve" is the odd one out and goes alone on the last line, followed by the trailing comma the list already has. Every string, enum value and expected double stays the same, and so does the order, which also covers the range and syntax cases that have no value. The loop body is untouched. Nothing else needs to change. The existing test is enough to confirm the cases still pass exactly as before.